The voice tests need shared helpers that don't exist yet, and some helpers are duplicated across test files. One test file trims the silence around a heard tone before measuring how much of it is the tone. Other tests can't easily make a sound file the way outside programs write one, such as a 24-bit WAV or an Ogg Vorbis file. They also can't easily check that a saved voice file is one this program would keep as it is.

The test support header should provide all three in one place. Then the tests of recording, choosing and saving a word's voice can be written briefly and kept consistent.

Today the shared test header offers `tone` to synthesize a sine and `peakOf` to measure loudness. It also has `toneShare`, a Goertzel filter over an optional sample range `[begin, end)` that reports how much of the energy sits at one frequency. The loudspeaker test in another file wraps it in its own `toneShareHeard`. That wrapper finds the first and last samples whose magnitude exceeds 1000 and passes their indices in as the range. That is the only way the range arguments are used, as far as I can tell, so the range is really "the loud part". I want `toneShare` to do the trimming itself and drop the index parameters. Then every caller measures the tone without the silence around it, and the wrapper goes away.

Inside the loop I now walk iterators from the first loud sample to one past the last loud one. I take care that the energy sum squares in double, so it never multiplies two `qint16` values as int. If nothing is loud, the first iterator ends up past the second and the loop does no work. The result then depends on how the existing tail of the function handles zero energy, which still needs a look. Callers passing explicit ranges have to be checked; probably only the one wrapper does.

For files written by other programs, I'd rather not build WAV or Ogg bytes by hand. A hand-made 24-bit WAV would share my own reader's assumptions. Instead I shell out to gst-launch-1.0 with `audiotestsrc` at volume 0.5, one buffer of the requested sample count, and `audioconvert`. The caller passes the encoder chain as a gst-launch fragment, and the result goes to a `filesink`. The function returns whether the process exited with 0, so a missing GStreamer shows up as a failed assertion rather than a crash. The path is quoted inside the command line, and `QProcess::splitCommand` respects those quotes, so temporary paths with spaces survive.

The third helper reads a saved file with `readWavFile`. It accepts the file only if reading succeeded and the file is marked as the program's own. It also requires 16-bit integer samples, one channel, and a sample rate between `kLowestKeptRate` and `kHighestKeptRate`; the rate check is written as a clamp comparison. It returns the mono speech via `monoFrom`, or nothing. That needs `RecordingShape.h` for the rate bounds and `WavFile.h`. The window tests can then drop their own WAV and process includes, and the scripted audio becomes its own output.

Tests should pin three things. `toneShare` on a tone padded with silence should stay near 1, and a different frequency should give near 0. An encoded S24LE WAV and an Ogg Vorbis file should load and play the right tone. A saved voice should pass `keptRecording`, while a foreign or stereo file should not.